Several tests each build their own scratch folder in the system temp directory from a hand-made name using the process id. Each one clears it, creates it, and removes it again itself, sometimes only at the end of the test body. This is duplicated, fragile boilerplate. The tests should get a scratch folder that cleans itself up, without each one repeating that work.

Today the StopRun fixture builds a path named "quovis_stop_" plus the pid under the temp directory. It removes and recreates that path in SetUp and removes it in TearDown. At the end of the stop-signal test it walks the folder by hand into a set of file names and compares that set with r.prom, out and err. The same pattern appears in the kernel-view test and in the fake sysfs helper, each with its own prefix, the sysfs helper also with a counter. The kernel-view test only removes its folder on the last line, so a failed ASSERT leaves it behind.

There is a shared TempFolder in support/TempFolder.h. It takes a scratch directory on construction, removes it on destruction, and offers Names() to list the entries. So the fixture can simply hold a TempFolder, and the hand-written SetUp and TearDown go away. I still need to check that TempFolder gives a fresh, empty folder per instance and converts to a path or joins with "/" where `dir / name` is used. The remaining-files check should keep exactly the same expected set.